Typing a capital letter into the question's text field goes wrong. A keyboard sends Shift by itself just before the letter, and that bare Shift is treated as a key that leaves the field. Every keystroke after it is then held back from the field, so a password like "ZQ" never reaches it. Modifier keys pressed alone should leave the field open to typing.

In Guard's event handling, a key that TakenByField rejects while the question has a focused QLineEdit sets fieldClosed_. The assumption is that any such key (Tab, Enter, Escape, an Alt chord) would have moved focus out of the field or answered the box, so later keys must not be fed to it. A bare Shift, Control or similar key is also not taken by the field, probably because it carries no text. It therefore trips the same condition, and a password typed with Shift is cut off before the first capital. I could try to teach TakenByField to accept modifiers, but that would count them as typing the field took, which they are not. Instead I add a separate BareModifier check on the key code. It covers Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch, CapsLock and NumLock, and it only exempts these keys from closing the field. The check casts to QKeyEvent, which relies on the events reaching this point being key events. That still needs a look for QEvent::Shortcut, but Shortcut is already ruled out earlier in the same condition.

The existing test's password row now types "Shift+Z, Shift+Q" with a lone Shift pressed 20 ms before each capital. It expects the field to hold "ZQ" and the box to stay visible. The key helpers need a Shift key with empty text, and a Shift+letter key with an uppercase letter as its text.